When the program runs from its install folder, its settings now live in the user's configuration folder, which may not exist yet. Writing the sample settings file there then fails with the open error. The sample should be written, creating that folder first. Any other missing folder should still give the error.

Today WriteSample asks for confirmation and then calls fs::CreateExclusive on folder plus kSampleFileName. If that fails it shows kOpenFailed. With settingsfolder::Get() now able to return the per-user folder under XDG_CONFIG_HOME or ~/.config, a fresh user has no such folder, so the sample can never be created in the place the program actually reads from.

My fix is to call fs::ForceDirectories only when folder equals settingsfolder::Get(). I don't want to create folders in general: a folder derived from a path the user typed that doesn't exist is probably a mistake, and it should keep failing visibly. The comparison is a plain string equality. I still need to check how folder is derived from ini_path, so that it has the same trailing delimiter and CP932 form as Get() returns, or the match never fires. I'm leaving any ForceDirectories failure unchecked, because CreateExclusive then fails and reports kOpenFailed as before. I need two tests. The first sets XDG_CONFIG_HOME to a missing directory, runs from the install folder, and checks that the sample lands in the new xamo folder. The second checks that a missing non-settings folder is not created.